When many subscriptions are due at once, the download queue grows without end: a feed still waiting gets queued again on every tick and by each "Update ALL", so it is fetched twice in a row. Version checks pile up the same way. A failed download only says "download failed: <kind>", with no reason kept or shown. Custom content is still requested when no web space is set through BRINDLE_WEB_SPACE or the "Web Space" setting. A download can also run with no time limit. I want each subscription queued at most once, a single version check at a time, and the reason for each failure stored per subscription and reported. Custom content should be skipped with a note when no web space is set, and every download should have a time limit.

Right now QueueSubscriptionUpdate appends to m_queue every time it is called, and queueDownload appends whatever it is given and then starts the queue timer. The minute tick and UpdateAllSubscriptions keep calling these whether or not the same site is already waiting. With short intervals and a queue that finishes only one download at a time, entries arrive faster than they are worked off. The existing tick test even measures growth per tick and only clears the queue at the end. Failure handling loses information too. onError passes only failureKind(code) to failFeed, and the two save failures in completeFeed and mergeEnded pass the bare FileSaveError kind. So the user never learns whether the disk, the settings store or the server was at fault.

For deduplication I'll add a helper, isWaiting(action, siteId), that scans m_queue.entries() for a match. QueueSubscriptionUpdate returns early when that subscription's rss entry is already waiting. I am deliberately not checking the running download for feeds. A feed that is in flight may have been asked for again after its request went out, so one running and one waiting copy is acceptable. That still caps the queue at one entry per subscription. Version checks are different: one waiting or one running answers every later request. So queueDownload also drops a version check when m_control.DownloadActive() and the control's Action() is a version check. Other actions that go through queueDownload keep their current behaviour.

For the web space, the context gains webSpaceConfigured, which is filled when the base is read from the environment or the "Web Space" setting. QueueCustomContent and dailyCustomContentCheck return quietly when it is false. requestCustomContent is the user-driven path, so there it logs webSpaceUnsetText() as information before returning. Check_Download_Queue sets a time limit on the control before each download: thirty minutes for a custom-content package, since those can reach 64 MiB, and ten minutes for everything else. The control probably needs a setTimeLimit and a FailureReason accessor; both need a check on that side.

failFeed takes a reason. It writes the error count and the Last Download Error value inside one StoreBatch, so the two updates land together. When the reason is empty it falls back to the kind. Each call site supplies a plain description: the feed file could not be written, the settings store could not save the items, or the feed file went missing. onError forwards m_control.FailureReason(). A new failureExplained signal carries the reason for feed, custom and version-check failures, which lets the command-line runner print it indented under the log line. A version-check failure also calls m_extras->versionCheckFailed() when extras are present. resetErrorCount clears the stored reason. setLastDownloadError returns early when the value is unchanged, so clearing it after every successful download costs nothing.

The subscription store has to delete the value on removal and on creation, so an old key cannot show a stale error. The ExtrasHandler interface gains versionCheckFailed, and test doubles such as RecordingExtras must implement it.

The tests should pin down the bound on the queue. With 200 subscriptions due every minute and about 29 entries taken off per simulated minute over 30 minutes, the longest queue must be exactly 200, and every waiting siteId must be distinct. Two UpdateAllSubscriptions calls in a row must leave the size at 200. The existing tick test should now expect an absolute size of 1 or 0 after each tick, with the queue drained in between. The fixture must set webSpaceConfigured so the custom-content tests keep running.